The Excel import takes pupils the rest of the program will not accept. A row with only a surname, or with no name at all, still becomes a pupil. The closing message then lists such rows by number alone or by surname only. When such a pupil is opened in the pupil window, it cannot be saved until a first name is typed in. The import should follow the same rule as the pupil window: take a pupil only with both surname and first name, and tell the user which rows lack either.

Today `ExcelDaten_inDB_Schreiben` writes every readable row of an `ImportAuftrag` as a pupil, whether or not the name cells are filled. The test for the closing message depends on this. Its first row carries only a surname in `Position(0)`. The other eleven rows carry nothing but a `Position(100)` cell. All twelve still arrive as beginners without a class (`Schulstufe = 0 AND Klasse IS NULL`). `frmExcelDaten::Abschlussmeldung` reflects the same thing: it shows "Zeile 2: Adler" and then bare "Zeile 3" … "Zeile 11". So there are nameless pupils in the register that the user can only find again by row number.

The pupil window test shows where this breaks. After importing G1 with a class, the test opens the pupil in the window. It has to set `txtSCH[1]` to "Ben" before `cmdOK_Click` succeeds, so a first name is clearly needed there. The import lets in data that the next save rejects. The cause is that the importer has no name rule of its own. Surname and first name are just two more mapped lists.

I want the check at import time, with a clear report. Filling in a placeholder name would give pupils called nothing in particular, and the user would never be prompted to fix them. Leaving them for the correction menu would repeat today's problem. So the closing text gains a section telling the user that a row lacks a surname or first name and that pupils are only taken with both. It lists each empty cell with its row and where it stands, capped the same way the existing cell-error lines are (`zellfehlerZeilen`, with its "… und N weitere" tail). Once every pupil has a first name, the list of rows without a class can name each one as "Nachname, Vorname". How a refused row interacts with the rest of the write still needs a careful look, given the rule that a failed write leaves pupils as they were.

Edge cases include a sheet with a single name column, which can no longer feed the import on its own. Another is a header row chosen beyond the table and given only a surname list. Others are rows whose cells could not be read, which already yield no pupil, and rows with a class but no first name. Whitespace-only name cells probably should count as empty. Nearly every import test now has to map a first-name list as well as the surname. It also has to put a first name into its sheet or `ExcelZeile`. This applies to the test that refuses a class, the "No" answer, the write error, the overwrite question and the unreadable-row test. The header-detection cases change from a one-column table to two columns, and the "Roth" row gains a first name.

In this file, the closing-message test gets names "Kind2"… "Kind13" with first name "Eva" on all twelve rows. It should pin the exact message: ten rows named as "Zeile n: Kindn, Eva", then "… und 2 weitere", and twelve beginners in the database. The class-rules test needs a first-name column in its sheet, mapped with `zuordnen(1, "Vorname")`. It should show that the pupil window can save the imported G1 without anyone typing a first name. The stored row should read "Eva|10B|10|B", which proves the imported first name survives the window's save unchanged.

The existing class-refusal expectations and the "Die Klasse 10B wurde erstellt!" box stay as they are. The name requirement only adds data to those rows and must not shift which classes are taken or refused.